While an extraction is running, the per-file remove buttons in the file list stay clickable. That invites the user to pull files out of the very group being extracted. Those buttons should be disabled for the length of a run and re-enabled once it ends, matching how the rest of the window behaves.

Today FileListView builds each FileRow in takeOrCreateRow. It wires removeRequested to m_model->removeFile and never touches the row's remove button, so the button is always enabled. The model is gaining canRemoveFiles(), which returns false while the state is Running, and removeFile now returns early in that case. A click during a run would therefore do nothing silently. The UI should show the same rule. GroupHeaderView is doing the same thing for its remove button: it reacts to stateChanged and also sets the button once at construction.

I'll do two things. Newly created rows get their remove button enabled from canRemoveFiles(). A stateChanged handler walks m_rows and updates every existing row's button. Reused rows keep whatever state they last had, which is current as long as the stateChanged handler runs on every state change. Reaching the button needs FileRow::removeButton() and the symbolbutton header. A test should check that rows built mid-run come up disabled, and that all rows re-enable once the run ends, whether it succeeds, fails or is cancelled.